The restore-from-backup work needs tests that span the database tests and the window tests. Both need a way to read a database file through a separate read-only connection that sees only committed data. Both also need a way to make a backup copy whose schema still opens but whose data pages are unreadable. Today the file reader lives privately in one test class, and no helper exists for making a damaged copy.

Today `valueFromFile` is a static member of the database test class. It opens a named "reader" QSQLITE connection in read-only mode, runs one query, and returns the first column of the first row, "<no row>", or "<failed: …>" with the error text. It then removes the connection once its handle has gone out of scope. The page tests that exercise the restore dialog now need the same thing, so that they can look up an index's rootpage in a copy. I am moving the helper into the shared `testutil` namespace as an inline function, adding the `QSqlError` and `QVariant` includes it needs, and leaving a one-line forwarder in the old class so its existing callers keep working. Copying the function into a second test file is the alternative, and I prefer not to keep two copies.

Alongside it goes `damageCopy`. It removes any existing target, copies the source, and refuses files smaller than three 4096-byte pages so that something beyond the first page is left to ruin. It keeps page one, which holds the schema, and overwrites the rest with 'Z', then reports success only if every byte was written. A 4096-byte page size is assumed here. The restore dialog test should then show that its integrity check flags this copy as well as the index-damaged one.